When the saved workspace is restored, local terminal panes reopen their shells in the home directory and not where the user left them. The frontend has no way to ask the backend where each local shell currently is. It needs to query many tabs in a single call and get a path back for each live local session, so the workspace can save those folders and reopen the shells in them.

Today the terminal binding answers per-session questions such as IsBusy and Snapshot, but it has nothing that reports a shell's current folder. The manager is gaining a WorkingDirectory(id) that returns "" for SSH sessions, unknown ids and ended shells. ConnectionBind is gaining ConnectLocalIn so a restored pane can start in a given folder. What remains is to expose the lookup over the bridge. A workspace save covers every tab at once, so I take a vector of ids and return a map from id to folder. That avoids one round trip per pane. An empty answer means the id is left out, and there is no error for it, because a closed tab or an SSH tab is not a failure.

I cap a call at kMaxWorkdirQueries (1024) and fail with the "会话过多" message beyond that, the same way broadcast input caps its targets. Duplicate ids are skipped when the map already holds them, so each id that has a folder is looked up only once. The header needs <map> and the new constant, and the method has to be registered. A test should start a shell in a known folder and query it together with an unknown id and a repeat of the same id. It should expect only that one entry, with the trailing slash trimmed, and it should check that 1025 ids fail with the exact message.